Many nodes that work on float samples repeat the same steps by hand: make a float view of the output, map the region, then walk its rows. The solid colour and invert nodes still walk their rows one at a time on a single thread, while clipping, alpha and blend nodes split rows across threads. This is duplicated code, and the behaviour is uneven. These two nodes should work the same way as the others, with rows handled in parallel. Their output must not change for float or integer images.

Right now SolidNode::Compute and the fallback path of InvertNode::Compute each build a view with ImageLib_MakeFloatView. Each wraps it in an ImageLib_MappedRegion and then loops over view->rows with a plain range-for, so every row is done in turn on one thread. SolidNode writes the colour into each pixel and fills any channel past colour.size() with 0. InvertNode takes its sample count from row.rowBytes / 4 and writes maxValue minus each sample. The clipping, alpha, HSV and blend nodes are moving to one shared float-rows accessor that maps the region and hands out a float pointer for row y, plus a row loop over the region. These two nodes are the odd ones out, still on the old serial pattern.

So I will switch both to ImageLib_FloatRows and ImageLib_ForEachRow. SolidNode will take its channel count from rows.Channels(). InvertNode will take maxValue from rows.Format() and its sample count from rows.RowFloats() instead of the row byte size. I could write an ImageLib_ParallelFor over region.Height() right here, as some nodes do now, but that keeps the view and mapping setup in every node. The shared helper probably still sits on top of the float view, so integer outputs go through the same conversion as before. That needs a check in its header.

With rows done in parallel, each call must touch only its own row. Solid and invert both work in place per pixel, so that holds. The SolidNode lambda reads colour through this and the InvertNode lambda takes full and samples by value. Both read-only, so sharing them is fine. I need to confirm whether ForEachRow passes y from the region's top or from zero, and that Row(y) expects the same, so regions with a non-zero origin land in the right place. Tests should cover these cases. Solid output needs the colour plus zero-filled extra channels, on both float and 8-bit outputs. Invert needs maxValue minus the input, at an offset region. The results must match the serial code bit for bit.